The simulated MCU keeps its data point values only inside the table widget. Building the status report and applying a control frame both read and write the widget's cells, and they take the raw JSON list or parser to do so. This means a device with no window cannot report or take control frames, and the cost of the protocol work cannot be measured apart from the GUI. The values should live in a model that the window owns and the table only displays. The benchmarks should measure both the table path and the headless path.

Today DataPointTable::rebuild takes the parser's jsonList directly. buildStatusReport and applyControlFrame take the table together with the parser object, so the widget cells are the only store of the current values. McuWindow passes ui->datapoint_table and m_json through, and the benchmark file does the same with f.json. Nothing can build a report without a QTableWidget in memory, so a headless simulated device is impossible and every timing includes widget work.

The fix is a DataPointValues object built from a DataPointDefinition, which is what f.json.definition() returns. It should expose statusReport() and applyControl(frame) on its own. The table functions then take the values instead of the list or parser, and McuWindow keeps an m_values member. updateDataPointWindow replaces m_values each time a new list arrives, and then it rebuilds the table from it. One option is to keep the table as the store and add a thin reader over it. I reject that, because it still ties the protocol to the widget. Putting the values first and having the table display them keeps a single source of truth. How the table writes edits back into m_values, and whether the values need to outlive the table, still needs a look in the table code.

In the benchmarks, BM_BuildTable100 builds the values once outside the loop and can hold them const. BM_ApplyControlFrame100 needs a non-const instance, because applying a frame changes the values. I am adding BM_ValuesReport100 and BM_ValuesApplyControl100, which run on the values alone, so the gap between the table path and the headless path is visible. The applyControl result goes through DoNotOptimize so the compiler cannot drop the call. The "values" counter still comes from f.json.decodeControl, which is unchanged.

Tests should pin down that the report from the values matches the one the table path produces for the same definition. They should also check that applying a control frame through the table updates both the values and the displayed cells. Finally, a rebuild after a new list must reset the values to the new definition.